Opening a list from the open panel reads and parses the whole file on the UI thread, so a long list freezes every window until it is done. It should load in the background, the way other openings already do, with the plain-text import question coming once the file has been read and failures still shown to the user. Closing the document or quitting while a long list is still waiting to be read must not wait for it. The interface needs to know when an opening is in progress. After a large list is replaced, its memory should go back to the system.

Right now `chooseAndOpenFile` settles writes, calls `m_documentService.readDocument` directly, then loads the contents and binds the file, all on the calling thread. `openDocumentInBackground` already does this work on the writer: it builds a `ListLoad`, waits for `settleWritesQuietly`, starts it, and takes the result in through `finishOpening` if the serial still matches. So the panel should hand its URL to `openDocumentInBackground` with `PlainText::offerImport` and a done callback that reports failures. That is better than adding a second threaded path. The background path then has to hold up under the situations the panel brings with it.

The first is cancellation. `cancelOpening` only resets `m_opening`. The serial check makes the late answer harmless, but the writer still opens, reads and parses the whole file, and `finishPendingWork` or `waitForWrites` waits for all of it. I will keep the running load in `Opening` and in `Reload`, and set its `dropped` flag when either is abandoned. That lets the load stop at its next step, or never touch the file if it has not started. A new reload in `reloadFromDisk` marks the previous one dropped the same way. Clearing a reload moves into a `dropReload` helper, which `saveToNewFile` can then share. `finishPendingWork` should also return straight away when the document has no file and an opening is in flight, because there is nothing of its own to write.

The second is re-entrancy. `settleWritesQuietly` can run other completions, and those may cancel the opening, start a new one, or delete the controller. So `startOpening` needs a `QPointer` and a saved serial, and it must check both before starting the writer. `finishOpening` gets a new case: when the document already has a selected file, what it still has to write goes to that file before the opening replaces it. That means settling writes again and then checking again. If the opening was replaced in the meantime, I hand the load back with `letGoOfLoad`. Emitting the new `openingChanged` signal after `m_opening` is cleared can also run slots that destroy the controller, so `self` is checked again before `done` is called.

For the interface, `openingChanged` is emitted wherever `m_opening` gains or loses a value. `cancelOpening` should return early when nothing is open, so it does not emit a signal for no change.

For memory, the previous list is freed on the writer once the windows let go of it, but the allocator keeps those pages. After a load or reload is taken in, I schedule `m_writer->giveBackFreedMemory()` through `m_scheduler` with a delay of 1.0, so the windows have time to update first. The scheduled work is tied to `m_writer` and captures the writer rather than `this`. The same call belongs in the external-change path too. That path also resumes a save that found the file changed, which the `m_writesBackChange` flag tracks.

The test should pin down the dropped case. I will block the writer by disposing an object whose deleter waits on a promise, then watch the file with inotify `IN_OPEN`. I start the opening, cancel it, release the writer and call `waitForWrites`. The file must never be opened, `done` must not be called, and no file may be selected. The same run without cancelling must open the file, call `done` once and bind it, so the watch is shown to be effective.